The store channel test keeps its own hand-written list of native functions and their argument counts, apart from the list the recording front end is built from. The two have drifted: the test lacks `actionFromServer`, `validRegister` and `errorRegister`. As a result, the tests can accept a call that the real store would drop. Every function native code calls, with its arity, should come from one list.

Today `nativeFunctions_data` builds its rows from a local list of pairs: an `Fn::` name and an arity, covering `emitEvent` through `successFromServer`, plus `setProperty` and `getProperty`. The recording front end has its own anonymous-namespace tables, `WindowFunctions` and `DataFunctions`. Its data list has three names the test list lacks. It also leaves out `setProperty` and `getProperty`, which it probably gets some other way. Nothing ties the two lists together, so each new native call has to be added twice, and that has already been missed.

I could just add the three missing rows to the test. That only resets the drift. Instead I'll move the table into a shared core header as a signature type holding a name and an arity, build the recording front end from it, and have the test iterate it. `QTest::newRow` takes `f.name` directly, so names in the table must stay unique or the data rows will clash. The recording front end skips the accessor entries with an `isAccessor` check because `propertyFunctions()` supplies them. I still need to confirm the shared table keeps `setProperty` and `getProperty` with arities 2 and 1, so the test goes on exercising them. The test should then pin down that the store accepts every table entry at exactly its stated arity, with nothing maintained by hand in the test file.